Chart labels are drawn in an 8-point sans-serif font read from one fixed font file path. On a machine where Liberation Sans, or a font with the same metrics, is installed somewhere else, the labels lose that font even though a suitable one is on the system. The label font should be found by family name through Fontconfig. Only a family that draws to the same widths should be accepted, so labels never shift position. When nothing suitable turns up, the fixed path should still be used as before.

Today the surface takes a `font_file` path in its constructor and labels are drawn from it, with a fallback to libgd's built-in font when the file is missing. The natural default is `GdSurface::kFontFile`, a fixed path. Nothing asks the system where the label family actually lives. So a relocated or differently packaged Liberation Sans is missed. I add a static lookup that returns a usable path and keeps `kFontFile` as the answer of last resort. Which callers should switch to it still needs a look.

Fontconfig returns some font whenever it knows of any, so accepting whatever `FcFontMatch` hands back would be wrong. On a machine without the family it would give DejaVu or similar, and every label would take a different width. I therefore check the matched pattern's families against a short list of metric-compatible names: `kFontFamily`, Arimo and Arial. I walk every `FC_FAMILY` value, not just the first, and reject anything else. I also require `FC_INDEX` to be 0. libgd opens a font by path alone, so a face inside a collection beyond the first can't be reached that way. Each failure point returns an empty string: parsing the name, the match itself, a missing `FC_FILE`, a non-zero index, or a wrong family. The public function turns that empty string into `kFontFile`. Both the pattern I build and the match get destroyed on every path.

I load a fresh configuration with `FcInitLoadConfigAndFonts` for each call and destroy it afterward. I don't initialise the default one. That leaves Fontconfig's global state untouched, and it means the configuration of the moment is honoured. This includes `FONTCONFIG_FILE`, which is what lets a test steer the lookup. The file now needs the fontconfig header and `<string_view>`, and the build must link fontconfig.

The test should pin four outcomes. With the ordinary environment the result equals `kFontFile`, since on the test machine the system match is probably that very file. With a config whose only directory holds a copy of the bundled file under another name, the copy's path comes back, which proves the lookup is by family and not by filename. With a config pointing only at the DejaVu directory, the other-metrics match is refused and `kFontFile` returned. With a config pointing at an empty or missing folder, the fallback is taken too. Every config points its cache directory inside the temp folder so no system cache leaks in.